Tests that start a single NATS server cannot adjust its configuration. A test that needs, say, a larger max_payload has no way to ask for it. Single-server tests should be able to pass extra configuration text to their server, as cluster setups already can.

Today NatsServer::start takes a port, an HTTP port and an optional string named clusterBlock, which holds whatever the cluster setup adds to the configuration. The standalone helper startNatsServer takes only a directory, a name and a jetStream flag, so a single-server test cannot add anything to the server's configuration. Since start already appends an arbitrary block, the cleanest fix is to treat that parameter as general extra configuration. I rename it to extraConfig and pass the same string through startNatsServer. I keep one free-form string rather than adding a dedicated max_payload argument, because other settings will probably follow. The header comment should give an example such as "max_payload: 2MB".

I put extraConfig before jetStream, since that is where it fits with start's signature. The catch is that jetStream is a bool and a string literal converts to bool. An existing call like startNatsServer(dir, name, c.jetStream) no longer compiles, because c.jetStream now lands on extraConfig and a bool does not convert to std::string. So every caller that passes jetStream explicitly needs an empty string inserted. The CacheOverNats cache test is one such caller, and I still need to search for others. The implementation must append extraConfig where clusterBlock went. A test should start a server with a larger max_payload and publish a message above the default limit.